The batch command can damage files that belong to its own run. One output can overwrite another source file, including one reached through a hard link or symbolic link. It can also overwrite the --report file. A file reached twice through overlapping paths is processed twice. With --skip-existing, an older output gets a new numbered name instead of being replaced, and a folder, link or other non-file at the output's name is not treated as an error. A --report path that is a folder, a source or an output should be refused before any work starts.

Today the only guard against an output landing on a file the run cares about is in ProcessSize. With --overwrite and without --in-place, SameFile(source, result.dest) throws. That compares an output only with its own source. Another source, a second hard link of it, or the report path can still be overwritten. The check also runs on result.dest before the template and Claim's numbering have settled the final name, and before name_for_size picks a name from the pixel size. I want the refusal to happen where the name is final, inside the jobs. So SettingsOf gives every batch a shared RunFiles built with options.in_place. Run adds every collected source to it, including sources that another shard owns, because they are still files of the run. The report path is added as protected. The old SameFile check in ProcessSize then goes away. A comment stays there to say where the check now lives.

--skip-existing currently asks OutputUpToDate, which gives a yes or no answer. A folder, a link that leads to no regular file or a non-regular file at the output's name all come back as "not up to date", and the run then writes as usual. I am turning that into ExistingOutputOf, which reports what actually stands at the name, and SkipExisting decides on each case. An up-to-date output throws OutputIsUpToDate, and ProcessSize catches it to build the kUpToDate row with that name. An older output returns true, which sets request.overwrite so the output is replaced under its own name. The source itself is allowed only with --in-place, and then it follows --overwrite. Otherwise it throws kReplacesSourceMessage. Folders, links and other kinds of file throw a FileSystemError naming the kind. I use an exception for "up to date" because the name_for_size callback also has to be able to stop the job. A name known only after decoding is checked there too, and an older output there sets work.overwrite.

CollectPaths keeps a SeenFiles set, so a file reached twice through overlapping paths is done only once, where it was first reached. CollectSources' comment says this now.

Claim restarted at [1] for every collision, so many outputs sharing one name cost quadratic work. The mutable next_number_ map remembers the last number used for each path, and numbering continues from there under the same lock.

The report gets three checks. First, a folder path is rejected before AtomicFile is created. Second, after sharding, ReportRefusal checks whether the path is a protected source. It also computes each remaining source's destination for every size, or only DestinationFor when there are no sizes, and compares with SamePath. SamePath resolves links in the folders through weakly_canonical because the files may not exist yet. Names that fail to compute are skipped, since those failures are reported per file during the run. Third, some names depend on the pixel size and are unknown until then, so before writing the report, any written row whose dest matches the report path stops the write with a message naming that source.

Tests should cover several things. An output must never replace another source, a hard link or symbolic link to one, or the report, whether the work is a copy or a resize. Its own source may be replaced only with in-place. The protected files' bytes must stay unchanged and the link must still be a link. On the runner side, I want to check that duplicates are collected once, that skip-existing replaces an older output under its own name, that it fails on a folder or link, and that a report path which is a folder, a source or an output exits with 2.